The user presets test should include its own header first. Today the settings file header comes first, so a missing include in the presets header could go unnoticed. One long write-file assertion also breaks the project's wrapping style. Bring the file in line with the formatting used across the other tests.

The user presets test includes settings/SettingsFile.h before settings/UserPresets.h. Anything the presets header needs but forgets to include could come in through the settings file header, and the test would still compile. Putting UserPresets.h first makes this test show whether that header stands on its own. If it does not build after the swap, the fix belongs in the header, not in a return to the old order.

The damaged-file case's ASSERT_TRUE around writeFileBytes runs past the wrap width the other tests are being reflowed to. I break it after ASSERT_TRUE( so the call sits on its own indented line, the same way the --list-presets test is wrapped. None of this changes behaviour: the strings, counts and expectations stay exactly as they are. The test should keep passing unchanged, and the only new thing it checks is that the presets header compiles first.